Several source files each carry a private helper for comparing two strings without regard to letter case. The shared text utilities already offer the same comparison, so the duplicates are redundant. Where the duplicates disagree on details, such as whether they trim, behaviour can quietly drift between dialogs. The form core file should stop defining its own copy and use the shared case-insensitive comparison instead. Check boxes, held spellings and stored values must keep matching exactly as they do today.

In the form core, a local helper, SameIgnoringCase, compares two strings byte by byte after lowercasing each character, with a length check first. It does not trim; callers already trim where needed. HeldSpelling trims the held value and the incoming value before comparing. The Check case in ShowValue and in ShownAsStored trims the shown text before matching it against declared.words.on. The shared EqualsNoCase takes two string_views and returns a bool. That makes it a drop-in replacement here, since every call site passes std::string, which converts implicitly.

I am not writing a new shared helper or keeping a thin wrapper, because EqualsNoCase already exists and the project is consolidating on it. The custom log dialog is a warning about a different version that trimmed and uppercased internally. Its callers now have to trim explicitly when they move to EqualsNoCase. Here no trimming was hidden in the helper, so I only swap the call names. I should confirm whether EqualsNoCase upper- or lowercases. For ASCII the result is the same. For bytes outside ASCII the outcome could differ, so that needs a quick look. The header providing EqualsNoCase probably already comes in with Trim, but I'll check the includes.

A test should pin the Check behaviour. With words "On"/"Off", a shown value of " on " checks the box and stores "On". A value of "yes" stores "Off". HeldSpelling should return the held spelling when the values differ only in case, and the new value otherwise.